When a drive sits behind a Modbus gateway and the gateway answers with exception 0A (path unavailable) or 0B (target device failed to respond), the failure message only says "no answer from the drive…". The user cannot tell that it was the gateway speaking, or which of the two it reported. The no-answer message should name the gateway's exception code and its meaning, in Korean as well as English. Plain silence should still read as it does now.

Today `Say(table, reason)` looks up the pattern for the reason code and fills in line, count, register, code, damage and os, then returns that text. For `kNoAnswer` it never looks at whether the link counted a gateway's 0A or 0B as no answer. The link now carries that byte in `LinkFault::exceptionCode`, and the pass copies it into the `Reason`. So the information reaches this point, but the words drop it. I could give the no-answer pattern a new field. But every language's pattern would then need one, and it would print something odd when the code is zero. So I keep the existing text and, only when `IsGatewayMiss(reason.exceptionCode)` holds, append a separate `Text::kGatewayNoAnswer` sentence filled with the hex code and `ExceptionName`.

Any other exception code on a no-answer, such as 2, must add nothing. The ordinary no-answer wording has to stay the same in both languages. The test should pin the exact Korean text for 0B, the exact English text for 0A, and the unchanged English text for code 2. I still need to check that the `kGatewayNoAnswer` wording and the exception names exist in both tables, and that the JSON output also reports the code.